The test sources are formatted inconsistently. Long expressions in the screen tests break after binary operators such as && and |. Data rows for QTest::newRow are aligned against the row name, so they drift far to the right and read poorly. Other test files follow yet other habits. The goal is for the screen test file to follow one consistent formatting style, matching the rest of the test suite. Wrapped operators should lead the continuation line, and long streamed data rows should break onto their own indented lines. Test behaviour must stay exactly the same, because this is purely about readability and keeping formatting diffs quiet in future.

Right now the screen test wraps its conditions with the operator at the end of the line. The colour check in near trails && after the red and green comparisons. The window-flags assertion in windowDefinition trails | inside the excluded-hints mask. In assetsHaveTheirSizes_data, the weapon rows hang the QStringLiteral path and the size under the newRow call with deep alignment. None of this is wrong, but it clashes with a style that puts operators first on the continuation line. It also clashes with a style that breaks a long << chain right after newRow(...) and indents each streamed value by a fixed amount. The other test files are getting the same treatment: their long newRow chains are broken and re-indented. So the aim is one consistent style across the test suite, probably applied by an automated formatter rather than by hand.

I'm choosing a uniform formatter-style layout over hand-tidying each spot. Hand edits would drift again the next time someone touches the file. Within this file the work is limited to the three places that break the style. In near, I move && to the start of the continuation line. In windowDefinition, the negated mask check gets re-wrapped so that & and | lead their lines. In assetsHaveTheirSizes_data, the weapon path and size each go on their own line after newRow(weapon.name). The screenshot rows below already follow that shape and stay as they are.

The main risk is changing meaning by accident. Regrouping the flags expression must keep the same parentheses, so the test still asserts that none of the minimize, maximize or context-help hints is set. The thresholds in near stay at 6 for each channel. There's no new behaviour to test. Building and running the existing suite, with every case passing unchanged, is the check that only whitespace moved.